Times in an imported calendar that carry no zone all get the machine's UTC offset at the moment of reading. A deadline on the other side of a clock change lands an hour off. Such times should use the calendar's X-WR-TIMEZONE if it has one, and otherwise the local zone's rules for that event's own date.

Today `parse_ics` takes a `now`. `local_offset_at(now)` turns that into one fixed offset, and `_parse_dt` applies it through `at_offset` to every floating time and every date-only value. That includes a TZID the machine cannot locate. So an event dated 31 Oct is read with September's offset if the feed is parsed in September. That is the bug: the offset belongs to the event's date, not to the reading moment. The TZID path already asks the zone for the offset at the wall time. I'll treat floating times the same way instead of keeping a separate offset path. A shared helper (`wall_to_utc` in due_time.h) takes a zone name, where empty or unknown means the machine's zone. `in_zone` derives the stored offset as wall minus the resulting instant. The zone for floating times comes from X-WR-TIMEZONE, else "". 'Z' times stay at offset 0.

With `now` gone, `find_calendars` and every test call site have to drop the argument, and any other callers probably do too. How skipped and repeated local times resolve now depends on the helper, and that still needs a look. The test should pin the machine to America/Chicago. It should check floating times just before and after the 1 Nov 2026 change, and check that an X-WR-TIMEZONE header overrides the machine's zone.